The distance search reads the recording itself and picks its microphones in its own way. If the recording is unreadable, or none of its microphones has a position in the geometry, it carries on anyway. It should fail with the same clear reasons the map and listening computations give, and it should use exactly the microphones they use.

Today `cherche_distance` calls the local helper `positions_utilisees`. That helper runs `lit_enregistrement` and never checks `e.lisible`. It then keeps every code in `disposition.codes` that falls within the geometry. So an unreadable file, or one with no placed microphone, gives an empty or meaningless list. With an empty list the averaging loop never runs, `reference` stays at the origin, and the search goes on with nonsense instead of an error. The map code selects microphones by walking words up to `nb_voies`, which may not match exactly.

The selection and its checks now live in `micros_enregistres`, which `calcule_carte` and `calcule_ecoute` share. I call that function with an empty factor list, because only positions matter here, and return -1 when it fails so its `erreur` passes through. I then turn `m.micros` into points. Once the local helper is gone, this file no longer needs to include `files/lecture.h` directly, since the carte header probably brings it in. Tests should check that an unreadable file gives -1 with "illisible" in the message, and that a recording with no placed microphone reports "aucun micro enregistré".